Settings files opened with IniFile either go back to disk on every read (Immediate) or hold every write until UpdateFile (InMemory). Owners such as a dialog read their settings many times while running and do not need another process's edits meanwhile. For them, each read costing a file load is wasteful. InMemory is not an option either, because their writes must reach disk at once. Wanted is a third mode: read the file once when opened and serve reads from that copy. Each write should still go to disk immediately, keep keys other writers added since, and be visible to the owner's later reads.

Today `current()` returns `memory` only for InMemory. Every other mode loads the file afresh into a new IniDocument. `update()` in Immediate mode takes `IniDocument::UpdateMutex()`, loads the file with KeepLines, settles the encoding, applies the change, and replaces the file atomically unless nothing changed. The new mode should keep that write path exactly. Writing from a stale copy would drop keys another program wrote after we opened. So the write still starts from the file as it is now. What changes is that afterwards the copy is refreshed from that document. I refresh it once right after the load, so a no-op write still picks up the latest file. I refresh it again after a successful atomic write, so the owner sees its own change. If the write fails, the copy keeps the pre-change load, which matches the unchanged disk.

The constructor loads the copy with KeysOnly, like InMemory does, but without calling `settleEncoding`. Writes settle the encoding on their own fresh load, so the copy never decides it. If the load fails, `memoryReadable` is false. A copy then holds nothing but defaults, so in that case `current()` falls through to reading the file every time, as Immediate does. `update()` also skips refreshing the copy then, leaving `memory` empty. The write itself still fails on its own load. The test must pin that down: an unreadable file yields defaults and refuses a write, and the file is left untouched.

Concurrency is a new concern. An Immediate file can be read from a worker while the owner's thread writes, because each read builds its own document. With a shared copy, a reader could catch `memory` mid-assignment. So I add a mutable `memoryMutex`, taken in `current()` and around each refresh. It is held only while copying, never across disk I/O. `UpdateFile` must become a no-op for anything but InMemory. Otherwise ReadOnce would try to rewrite the whole file from a KeysOnly copy.

Tests should show that another writer's changes are invisible to reads until our own write. After that write the file holds both sets of keys, comments and order survive, and our reads see our change plus theirs. An unchanged write must keep the same inode, and UpdateFile must return true. The header comments for Mode, the write functions and UpdateFile need to describe the new mode.